The mount code in the volumes layer reaches straight into the window classes: it calls the status controller and the password dialog itself. Mounting should not depend on widgets. The process's application setup should instead decide which status display and credential dialog mounting uses, so mount code can run and be tested without them.

Right now KTProcessCredentialPrompt asks RZStatusController::displayAvailable() and calls KTPasswordDialog::ask directly. KTMounter::defaultKTMounter wires in KTStatusControllerDisplay::sharedController() itself. So the volumes code includes status and dialog headers it should not know about. My plan is for the volumes side to hold a small MountWindows record with a status-display source and an optional credential-dialog function. The prompt takes that record and falls back to the terminal when no dialog is set. The window classes move under windows/, so every include of them has to follow. The other way the code suggests is to keep passing only the status source into the prompt and leave the dialog call hard-coded. That would still tie volumes to the widgets.

In this file, prepare() fills in the installed status display from the shared controller. make() installs the dialog only when a display is really available after createShared(). A process without a display therefore keeps a null dialog and asks on the terminal. KTMounter's lambda has to read the installed record lazily, because prepare() probably runs after the static is built. A test should build a MountWindows by hand and check that the status window hides while the dialog is up, and comes back only when the dialog gives an answer.